When a backup is restored into an embedded database and no database file existed before, the dialog still says "Fertig." and then claims the previous database was kept as a safety copy. No such copy exists. The message should only appear when a copy was actually made.

Today RuecksicherungBtnClick appends "Die bisherige Datenbank liegt als %1 daneben." every time the outcome is Restored, filling in outcome.safetyCopy. On the embedded path, RestoreIntoDatabase only renames databaseFile to the safety name if the file exists. It still sets out.safetyCopy to that name either way. So a restore into an empty directory points the user to a file that is not there.

The root fix belongs in RestoreIntoDatabase. It should record whether a database was there (hadDatabase) and set safetyCopy only in that case. The failure path should also skip renaming the safety file back when nothing was moved. In the dialog I guard on safetyCopy being empty rather than adding a separate flag, since the empty string already means there is no copy. The server branch probably never sets safetyCopy, but that still needs a look, because it would now matter there too.

A test should restore into a directory with no existing database and check that safetyCopy is empty and the message is left out. It should also confirm the message is still shown when a database was replaced.